Special-folder lookup through the Shell Folders registry key first checks, and if needed fills, the key on every call, even though the key is almost always already there. Reading the value should come first, with the key filled only when the read fails, so the usual path costs no extra lookup.

Today CartellaSpeciale calls SeedShellFolders(root) before every LeggiRegistro. When the key exists, that call returns after one OpenKey, but that is still one store lookup per folder request. It also gives no signal back, so the caller cannot tell whether seeding changed anything. I will read first. Only on a failed read do I call SeedShellFolders, and I read again only if seeding reports that the key is now there. So SeedShellFolders has to return bool: true when the Batch succeeded, including the case where another process filled the key in between, and false when the key already existed or the store could not be written. Its header comment needs the same update, and any other callers still need a look, though dropping the result remains valid.

A value that is missing from a key that already exists should not cause a second read. Seeding returns false there, so the function returns an empty string and leaves the key untouched. An unwritable store also gives an empty string. An empty value still returns empty, and a found value still gets AggiungiSepDir. Tests should pin three cases: an absent key is seeded and then read, a present key with a missing value stays unchanged and reads empty, and a failing store reads empty.